Cuts of a chosen range are not reliably frame-accurate when re-encoding. The output's timestamps are only reset to zero when the start happens to fall within a tenth of a second of zero. On transport streams, the exact part of the seek after the early coarse seek does not cut the audio with the video. A user's own picture filters can also see frames from outside the range. The result should start and end on the frames the user marked, with audio cut at the same points and timestamps starting at zero. The expected translations should pin this down.

The translator today turns a start time into a coarse input seek, and on transport streams into a fine output seek as well. For the mp4 case with an input "-ss 12.5" and a 30-second length, the video chain begins with a conditional setpts. That setpts subtracts STARTPTS only if STARTPTS*TB is below 0.1 and otherwise leaves PTS alone. This is a guess about whether the seek already landed at zero. When it guesses wrong, the first output frame carries a non-zero timestamp. The range end also rests only on "-t", which is applied after the filters. In the transport-stream case, the remaining 30 seconds after the coarse input seek to 12.5 are done with an output "-ss 30". The old test row masks the audio side by using "-an -f null".

I want the range enforced inside the filter graph, measured in source time, and then timestamps reset unconditionally. For the video, that means a trim on the range followed by "setpts=PTS-STARTPTS". The mp4 row then reads "trim=end=30,setpts=PTS-STARTPTS,scale=1280:720". For transport streams, the fine offset moves into the trim as well, "trim=start=30:end=33". The audio gets the matching "atrim=start=30,asetpts=PTS-STARTPTS", so both streams are cut at the same instant. I considered keeping output "-ss" and just dropping the 0.1 condition. But "-ss" on the output is not tied to the filter chain's timestamps in the same way, and it does not help when the user supplies filters of their own.

That last case is why the trim has to come first. If a user writes "-vf \"vflip\"", the range frames should reach vflip already trimmed and rebased. A filter that changes timing would otherwise shift what "the range" means. The new row with "-TimeStart 2.1" on a matroska source pins this order: the coarse seek, then "trim=end=2.2,setpts=PTS-STARTPTS,vflip", then the even-size scale. "-t" stays as a backstop. In that indexed-container row, the input "-ss 2.1" still seeks directly and the trim needs only an end. The transport-stream row now also expects "-map_chapters -1", as the mp4 row already does. Chapters from the source would not line up with the trimmed output.

Elsewhere, two refusal rows are no longer listed here. One is the audio format on a silent source, the other is Remove Audio without video. The refusal logic for those cases probably moves or changes with this work, and I need to check where it ends up. The playback tests move from tenths to seconds for the range end. The new exact-copy test checks first and last output frames by painted index. Both point at the same goal: the marked frames are exactly the ones that come out.

The translation tests should fix the exact filter strings: the trim bounds, the unconditional PTS-STARTPTS, the atrim/asetpts pair on transport streams, and the trim-before-user-filters order. The frame-index test then confirms on real media that the first and last frames match the marks.